The Psex refusal message hard-codes its wording. The --fis case spells out the option name in the library itself, and the report section and the command print the text as it stands. Psex refusals should read like the library's other errors, with the setting named by its command-line option and the message kept on one line, so the report and the command line say the same thing.

Today psex_refusal returns a const char*, either null or a fixed string. The fis refusal writes "--fis" into library code, and the ploidy refusal is just a string with no kind attached. In the report's psex_section I turn that pointer into a std::string and put "No Psex: " in front. The command also turns it into a std::string, but adds ", " and the data file after it instead of "No Psex: " in front, before throwing DataError. Since the refusal now becomes an optional FatalError, holding a SettingError naming "fis" or a limit error, both callers need the cli helper sentence_of to produce the text. That means this file needs cli_errors.hpp.

Converting the error in each caller would duplicate the option naming that sentence_of already centralises, so I call that helper here. The "." after the sentence stays the same. A test should check that a diploid-only refusal with --fis in the report reads "No Psex: --fis needs diploid data (maximum ploidy 2)." and that data with no refusal still produces the table.